Loading a screen map from the wrong file can go badly today. A binary file gets parsed as if it were text. A file whose first line has a huge number of tabs makes every later line allocate a row that wide, which can exhaust memory. A file saved with a UTF-8 byte-order mark fails to parse. Screen files should refuse binary data and absurdly large maps with a clear error, and should accept a leading byte-order mark.

Today ParseScreenMap takes the column count from the tab count of the first non-blank line. For every later line it then allocates a vector of that many doubles, with no limit. One long first line therefore multiplies its cost across every row. ReadScreenMap also reads the whole file with no size cap. Binary content gets no special handling, and a leading BOM sits in front of the first cell's number. I'll reject non-text input with NotPlainText before parsing and strip the mark with WithoutByteOrderMark. Before each row is allocated, I'll check (rows.size() + 1) * columns, computed as a long long, against a new kMaxScreenCells of 4,000,000 in the header (a 2000 x 2000 map). The error message names the limit and says "cells".

Checking before the allocation, not after parsing, is what keeps memory bounded. ReadWholeFile gets kMaxDataFileBytes as its cap. The header comment needs updating too. Tests should cover three things. Data with embedded NUL bytes fails. A million-cell first line followed by short lines fails with "cells" in the error. A BOM-prefixed "2\t4" parses to levels 128 and 255.